The report check and the report reader each split report.txt into lines with their own code, and they can drift apart on line ends or on how lines are counted. I'd like the check to read the report the same way the reader does, with a single notion of a line: LF or CR LF, plus whatever stands at the end of the file. Line counts and the "has N lines, the list gives M" message should come from that shared reading. Memory must stay bounded however long a line in a damaged report gets.

Today `ReportComparison` in this file wraps the report in its own `BufferedReader` with a fixed 64 KiB block. `NextLineIs` peeks chunk by chunk up to the next '\n' and matches each chunk against the matching slice of `expected`. It keeps a separate `lines_` counter, which it bumps in `Compare` and `Finish`. That duplicates the line splitting `ReportLineReader::Next()` does on the reading side, and the two are written differently: one strips a trailing '\r' and refuses long lines, the other compares raw bytes. Any fix to how a report line is split would have to be made twice.

My plan is to move `ReportLineReader` into the shared report text header, next to `ReportLine` and `ParseReportLine`, and give it a second way to read. `NextLine(longest)` returns a `ReportTextLine` holding the text without its end, the end itself ("\r\n", "\n", or at end of file "\r" or ""), and a `cut` flag. It always consumes the line to its end but keeps at most `longest` bytes, so a huge line cannot grow memory and the next call still starts on the next line. I can't just call `Next()` here: it fails on lines over `kMaximumLineLength` and drops the line end. The check needs to tell "\n" from "\r\n" and must report an overlong line as a difference, not fail. So `NextLineIs` becomes: read with `expected.size()` as the limit, return nullopt at end of file, and otherwise say it matches only if the line is not cut, text plus end is exactly as long as `expected`, and `expected` starts with the text and ends with the end. The manual `lines_` counter goes away. `Finish` reads `input_.line_number()`, which only works if `NextLine` advances the count just as `Next()` does. I need to make sure of that.

Edge cases I'm checking. An empty report yields nullopt on the first read. A last line with no line end gets end "" and won't equal an expected line that ends in "\r\n". `Finish` drains extra lines with `NextLineIs({})`, so the limit is 0. Every nonempty line is then cut, and even an empty "\n" line fails the size check. Either way the line is consumed and counted, which is what the count message needs.

Other things change along with this. The reading side's header loses the class and its buffered-reader include, and the shared header picks up includes for the buffered reader, file system and result types. The reader's implementation, including its file-sized block choice, moves with it. The reading side's own `ReportComparison` can take a clearer name, `ReportWalk`, so the two walkers aren't confused. That means moving `Describe` out of the block it shared.

Tests should read a report built from `ReportLine` output through a fake file and check that each line comes back whole. They should cover LF against CR LF ends, a final line with no end and one ending in a lone "\r", and a line longer than the limit: it must be marked cut and must not disturb the line after it. They should also check that `line_number()` matches the lines read, so the mismatch message gives the right count.